Every picture plugin that answers FileNameNotify carries its own copy of the same extension check: find the last dot, reject it if a slash follows, lowercase the rest and compare. The copies in the JPEG XL, HEIF and RAW plugins are identical apart from the list of extensions. I want one shared, case-insensitive check that all plugins use, so they cannot drift apart and new plugins do not paste it again.

Today the JPEG XL plugin's HasOwnExtension uses std::strrchr to find the last dot and returns false if a '/' appears after it. It then copies the tail into a std::string, lowercases it with std::tolower and compares it to "jxl". The HEIF and RAW plugins do the same thing against their own lists. The shared plugin header is the natural home for a common check. It is written in C style (static inline, NULL), so the helper cannot use std::string or algorithms.

I'll add ZelHasExtension(file_name, extension) to that header. It walks the name once, remembers the last dot and forgets it whenever a '/' comes after it. It then compares the tail to the extension character by character, folding only ASCII A–Z, and requires both strings to end together. This drops the locale-dependent tolower, which is harmless for ASCII extensions. The JPEG XL plugin can then call it directly and lose <cctype>, <cstring> and <string>; <cstdint> is added for int64_t. HEIF loops over its four extensions, and RAW keeps its any_of over OwnExtensions but calls the helper. Tests should pin down these cases: "PHOTO.JXL" matches; "a.jxl.bak", "a.jxlx", "a.jx", "a." and a name with no dot do not; "dir.jxl/file" does not; a null name returns 0.